A config.pro written on UNIX, with lines ended by LF only, is misread. The defined-mapkeys dialog lists none of its mapkeys and says the chain names are undefined. install-auto also appends CR LF lines to the LF file. Every line-ending kind should be read, and the file should keep its own kind.

Today definedMapkeys and definesAutoMapkey both call forEachLine with LoneLineFeed::staysInLine. A lone LF therefore does not end a line. An LF-only config.pro reads as one long line, and mapkeyDefinedOn probably finds at most the first mapkey. The dialog then shows the wrong count, and the chain check reports names as undefined. The CAD system reads LF lines, so I switch both readers to LoneLineFeed::endsLine. I also update the header comment to say that LF, CR LF and CR all end a line.

autoMapkeyAppendix hard-codes CR LF. On a UNIX file it would mix line endings. I use usualLineEnd(old) for the separator it inserts and for each line of the block. It inserts a separator only when the old file does not already end in LF or CR. For the dialog I add a test: an LF file with two mapkeys should list 2 entries and show kChainAllDefined. The batch test should check three things. The LF file's original bytes stay untouched as a prefix. The file has no CR afterward. A second install-auto is refused and leaves the file unchanged.